The wall reader and the conversion of a problem into a wall section each carry their own idea of what a valid section is, and the two have drifted apart. The conversion does not apply the reader's size limits or least scale, so a problem with GAMMA at 1e-10 or XG at 2e9 turns into a wall that the engine cannot rightly carry and the reader would refuse. I want one set of section rules that both sides apply. The reader's errors should still name the key, at its place in the file. The problem's refusals should name the problem's own value, such as GAMMA or G.

Today the reader checks each value as it reads it. `TableKeys::number` takes a `Range` closure such as `aScale()`, `atLeast(0)` or an inline lambda for phi, batter, delta and kv, and then applies `outOfMagnitude` against `kMagnitudeLimit`. `readGround` works out the top of the back from height and batter and requires each point to lie to the right of the last and above the heel. `readStrips` refuses a `to` of -inf or one before `from`. `readWater` needs ground already read so it can refuse a level above the lowest ground. A final check asks that phi + batter + delta exceed -90. Meanwhile `pawedgeSection` keeps a shorter list of its own (YC, GAMMA, PHI, WSC, delta, PHI + DELTA, YG). It knows nothing of the magnitude limit or the least scale.

The cause is that the rules belong to a `GeneralSection`, yet they are written twice, once in terms of TOML keys and once in terms of problem fields. So I am moving them into a single check over the finished section. It will return a `Status` whose `what()` names the field in the reader's own style ("height", "ground[2]", "strip[1].to", "water.level") and whose `message()` says what the field must be. The reader then keeps only the questions that belong to the file: is this a number, is it finite unless infinity is allowed, is the key known. `number` loses its range argument, and readGround, readStrips and readWater lose their cross-field checks. Several of those checks depended on read order, such as ground needing height and batter, and water needing ground. Checking the whole section at the end removes that coupling.

I could have pushed the reader's closures into `pawedgeSection` instead. That would leave two lists to keep in step, which is the very problem. The cost of checking late is that the reader no longer has the node to hand when a rule fails. I will recover it with a small walker, `nodeOf`, that follows the field path through the wall table: dotted parts, with a 1-based `[n]` index into arrays. When a part is not in the file it stops at the nearest table it reached. That matters for fields left to their defaults, such as an absent batter or kh, and for an index beyond the array. The error then points at the wall table or the enclosing table, not at nothing. `errors.at` gets that node's source together with the field name and message.

On the other side, `pawedgeSection` fills the section, keeps only its finiteness check and the rule about G behind the back away from the top, and then runs the shared check. It maps field names back to the problem's terms through a small table: ground[1] to G, strip[1].from to XG, strip[1].q to WSC, delta to "the thrust's angle (ANGPA)", and so on. Anything not in the table passes through under the section's name. The signature changes from bool plus `std::string*` to `Status`. So `maxThrustWedge` and the TOML writer in `appendTomlWall` need updating, and the writer should print `what()` then `message()`. The batter-to-x computation should go to a shared `topOfBackX` so the drawing code and the check agree.

A few edge cases need care. Message wording may shift from the old "(it is …)" forms, so any tests that match reader text probably need another look. Only the first fault is reported. Type and finiteness errors still come per key before any range rule runs. The `-inf` refusal for a strip's `to` now has to live in the shared check.

Tests should pin that `pawedgeSection` refuses GAMMA at 1e-10 with "GAMMA must be at least 1e-09", XG at 2e9 with "G must be at most 1e+09", and YG at 0 with "G must lie above the heel". The existing WSC, angle and "behind" cases should still pass. On the reader side, tests should check that a bad ground point, strip end or water level is reported at that key's line, and that a fault in a defaulted field lands on its table.